The benchmark summary reports each chain's cost per second of audio and its ratio to the transform floor of the same quality. It gives no sense of how the chain compares with an established noise suppressor. I want speexdsp's denoiser measured alongside the chains. I also want the summary to show the default chain's cost relative to it, so we can judge whether our overhead is reasonable against a familiar baseline.

Right now main registers only the floor and chain benchmarks. The summary reporter walks the recorded entries and prints cost in milliseconds. For non-floor entries whose quality has a positive floor cost, it also prints the ratio to that floor. Floors get "1.00", and anything else gets "-". A speexdsp benchmark would be registered through noteBenchmark with some quality. If that quality matched a floor, it would get a ratio against our transform floor, which is meaningless for an unrelated algorithm. So the speex entry needs its own branch that prints "-" in the ratio column, checked before the floor ratio.

I'll declare registerSpeexBenchmark next to the other registration functions and call it from main after the chain benchmarks. I'll put defaultChain and speexName as shared constants in the header, so the registered name and the summary lookup cannot drift apart. After the table, I'll print one extra line with the default chain's cost over speex's. That line appears only when both were measured and speex's cost is above zero. This guard matters because a benchmark filter such as quality:1 can leave speex out. A test, or simply a check by hand, should confirm three things. The ratio line disappears when either benchmark is filtered out. The speex row never shows a floor ratio. The printed ratio equals the two costs divided.